The browse connection hard-codes UTF-16 as char16_t strings and literals, but the COM calls it makes take the platform's own OLECHAR/WCHAR strings. This ties the code to builds where the two types match. It should compile against whatever wide-character type the platform defines.

Today the group name kBrowseGroupName is a char16_t array built from a u"" literal. In Open, AnsiToWide's result is held as a std::u16string, and its c_str() goes straight to CLSIDFromString. That works only where OLECHAR is char16_t. With a Windows toolchain, OLECHAR is wchar_t, a distinct type, so these pointers do not convert, and every call site would need a cast. The fix is to state the platform's own type. I declare the name as WCHAR initialised with OLESTR, and hold the CLSID text in the shared WideString type from the new platform/com/wide_string.h. I prefer that over a reinterpret_cast at each call, which would hide the mismatch rather than remove it.

The same swap has to happen in the other users: the address-space walk, the engine tests, the browse-server-tags tests and the property-text tests. AnsiToWide's declared return type probably has to become WideString too, which still needs a look. Otherwise the new declaration in Open will not compile where the types differ. A test should pin down two things. Open must still parse a valid CLSID string and return nullptr for a malformed one. The browse group must still be added under the name "Tomelund".